When a Lua script fails, the error handler receives only the message and never learns which Lua frames the error came from. That makes script failures hard to diagnose. The handler should also get the Lua traceback, including when the error first went out to the host and came back through "error".

Today `handleFailure` in `LuaVm` calls the installed error handler with just the message. Before that it deals with a pending host error: if the failure came from the host, it rethrows the remembered value. The Lua frames that were on the stack when the error was raised never reach the handler. The raising side still has to capture those frames, and I'll check where that happens. What the VM needs is somewhere per-thread to park them until the outermost failure is handled. I'll mirror the existing `rememberHostError` pattern: a method that records a traceback and the message it belongs to on the current `Runner`, with nothing recorded when there is no runner.

When the failure is handled, the traceback is passed on only if its stored message equals the failing message. This keeps a stale traceback from an earlier, unrelated error from being attached. Both fields are cleared on every failure that is not rethrown to the host, so nothing leaks into the next failure. The handler gets nil as its second argument when there is no matching traceback, so existing handlers that take one argument keep working.

A test should pin down three things: the traceback arrives with the message, a mismatched message gives nil, and a second failure does not see the first one's traceback.